The two "Apply selected ..." buttons, one for marked events and one for the whole dataset, each run the same checks before doing anything. Each reads the typed Marked Event value, reports kBadValue when it cannot be read, reports kNoneSelected when no rotation definition is chosen, and quietly stops when no split is loaded. The checks are copied in both places, so a fix to one can easily miss the other. The buttons should share one set of checks, with exactly the same messages and stopping points as today.

Right now apply_selected_to_marked_events and apply_rotation_to_whole_dataset both open with the same preamble. Each calls marked_event_value(c) and shows kBadValue if it comes back empty. Each calls selected_definition(c) and shows kNoneSelected when the result is 0. Each builds loaded_split_correction_target() and returns with no message when its split is null. Only after that do they differ. One calls apply_orientation_correction_to_value with n - 1 and rotation_definition(n). The other calls mark_whole_recording with n - 1, sets global_rotation_applied and goes on to reread the split. Both copies are identical today, but that is luck, and nothing keeps them in step.

I will move the preamble into one helper that returns an optional bundle holding the value, the 1-based definition and the target. It shows the same message at the same point and returns nullopt in all three failure cases. I prefer returning the data to passing callbacks, because each button then keeps its own body readable and simply unpacks n and t. I keep the definition 1-based inside the bundle so the existing n - 1 and rotation_definition(n) calls stay as they are. The order of the checks must stay the same. A bad value has to win over a missing definition, and the split check comes last and shows no message. Taking a const reference to the target inside the optional is fine because the optional lives for the whole function.

A test should press each button with an unreadable value, then with no definition selected, then with no split loaded. It should check that the message text is the same as before, or that no message appears in the no-split case. It should also confirm that the whole-dataset path still sets global_rotation_applied when all three checks pass.